The champions file code has drifted from the project's formatting conventions. Several guarded statements sit on the same line as their `if`, a one-line function body is crammed onto its signature line, and one string constant is wrapped across two lines for no reason. This makes the file look unlike the rest of the codebase and adds noise to later diffs when someone reformats it by hand. Bring the file in line with the standard style without changing behaviour, so future edits only touch real logic.

The file loads and saves the champions records. `LoadChampions` opens the file read-write through a small `TDescriptor` guard that closes the descriptor in its destructor. `ReadRecord` loops on `::read` until `kRecordSize` bytes arrive. It retries on `EINTR`, raises via `RaiseInOutError(errno)` on other failures, and calls `RaiseReadBeyondEnd` when `read` returns zero. `SaveChampions` commits the file and falls back to `EIO` when `errno` is unset. All of this is correct; the problem is only layout. Single-statement `if` bodies share the condition's line, `RaiseReadBeyondEnd` has its whole body on the signature line, and `kChangedText` is split across two lines.

I want this to be a pure formatting pass, the kind an automatic formatter with the project's settings would produce. That means guarded statements go on their own indented line without adding braces, function bodies are expanded, and the `QStringLiteral` call is joined onto one line because it fits the column limit. I am deliberately not touching control flow, the `errno ? errno : EIO` fallback, the permission call, or the text of the message, including the embedded `\r`. Adding braces everywhere would be a style decision beyond what the rest of the code does, so I leave it out. If the project keeps a formatter config, I should probably run it over the whole file rather than editing by hand, and check whether sibling files need the same pass.

There is nothing new to test. The existing load/save tests should pass unchanged, and comparing the object code or simply rebuilding confirms behaviour is identical. The one thing worth checking by eye is that the Cyrillic literal keeps its exact bytes after rejoining.